When several characters are deleted together, their party, guild, pet and castle ties are released on copies of those files read at the start. If another program saves one of those files before Tavo writes, and both changed the same record, keeping the other writer's version can keep the deleted character, or a pet that left with its holder, in that record. Whichever version of a record is kept, the departing characters and pets should be gone from it. A refused conflict should leave every file as it was before.

Today `CharacterTies` holds only the four `TieFile`s: party, guild, pet and castle. `release_character` edits their lines in memory. `stage_character_ties` then puts the changed files into the batch. Each batch callback reads the file again at rename time and compares it with what was read. When they match, Tavo's lines are written. Otherwise the other writer's records stay, and the changed-on-disk guard settles a record both of them changed. The trouble is that the releases exist only as edited lines. When the guard keeps the other writer's version of a party or guild record, nothing strips the leaving character out of it. The same happens to the pet record of an egg that leaves with its holder.

So I want the releases kept as data and not only as their result. A small `TieRelease` holds the party, guild and pet ids plus the account and character id. `CharacterTies` collects these in `releases`. When any of the files has changed on disk, staging can replay them on the current contents, first at staging and again in the callback if the file changes before its rename. The guard then chooses between Tavo's version and the other writer's released version, and no choice brings back a dead tie. Merging line by line is the other option, but it cannot tell a member who left from one who was never there. Replaying the same release code is simpler and stays consistent. A new `release_pet` deletes an egg's pet record, and `pet_exists` lets the caller ask pet.txt whether a pet is there. It treats a missing file as holding no pet and fails on a read error.

There is one more change. A refusal can now come from inside a callback, after some files have already been renamed. So the comment must stop promising that a refusal is thrown before anything is written. Instead, the batch fails and restores every file it already replaced. I need to check that `FileBatch` really rolls back that way.

Tests should cover these cases. A guild line changed by another writer, with Tavo releasing a member who was master: whichever version is kept, that member is gone. An egg deleted with its holder while pet.txt is changed elsewhere. A file that changes between staging and rename. A refusal on the second file, which must leave the first file as it was.